The double-action tests are not leak-checked. Each row ends with its second press's work still parked, such as a slow answer, a page's result or a document check, and LeakSanitizer counts a suspended coroutine as a leak. Let that work finish before each row's env goes away, so the test can run under leak checking.

Today `press` and `pagesAfter` build a FaultEnv, press the submit or page opening some number of times, read the result and return. Whatever the later press started is still waiting, either on the virtual clock or on a request in flight, when the locals die. That is why the file carries a note excusing it from leak checks. The fault-table test has the same excuse, so the shared fix belongs in the fault support code. FaultEnv gets a finishWork that wakes clock sleepers and waits until no reply is unfinished over a few quiet turns. A scope guard calls it on destruction.

The guard has to be declared after `keep` and the launcher or pages, so it runs first while those holders still live. Calling finishWork by hand before the return would not do: it would run before `sent` or `pages()` read the result, and advancing the clock could change what they see. Once the rows finish their work, the not-leak-checked comment goes. A leak-checked run should then pass for every row.